Programs ported from the handheld that grab a hardware interrupt or keep the device awake cannot link or run, because the Win32/CE shim lacks those APIs. They should behave sensibly on the emulated handheld, and tests should be able to check what a program requested.

The header already emulates process calls such as CreateProcessW and GetExitCodeProcess, but it has nothing for interrupt registration or the idle timer. Handheld programs call InterruptInitialize to bind an event to a system interrupt, InterruptDone to acknowledge it, and SystemIdleTimerReset to hold off suspend. I'll declare these under the original names so the ported callers compile unchanged. The emulated handheld never raises an interrupt, so the event is simply never signalled. A null event still has to fail with ERROR_INVALID_PARAMETER, the way callers expect.

Since nothing visible happens, tests need a way to observe the requests. I'll put small accessors in namespace ce. InterruptTaken reports whether a sysIntr was claimed. LastIdleTimerReset returns the tick count of the last reset as an optional, empty if no reset has happened. ForgetInterruptsForTesting clears that state between tests. Tests should pin down the null-event failure, that a valid call records the interrupt, and the empty result before any reset.